The transfer file-selection screen shows a step header, but nothing tells a screen-reader user which step of the workflow they are on. The printer and transfer screens should all say their position in the sequence. That way assistive-technology users know where they stand, just as sighted users do.

Today VornTransferSelectFile calls setupUi and then KSUtilities::adjust. Its step header, the `widget` from the .ui, is drawn but never described. It is probably a row of step graphics whose current step is only visible, so a reader reaches the screen with no sense of progress. The same gap exists on every workflow screen. I want one shared helper, KSStepBar::mark, that takes the header widget and the step number. That beats setting an accessible name by hand on each screen, which would repeat wording and drift out of step.

This screen is step 1 of the transfer flow, which goes enlistment 2 and output 3. The printer flow goes select file 1, enlistment 2, security 3 and outputs 4. I call mark before adjust, as the other screens will. The include has to be added, and how the helper reads the header's children still needs a look. A test should check that the header's accessible name or description reports step 1 here.